Across the UI tests, clicking a named push button is written out by hand each time. Some tests use a local helper that first checks the button exists and is enabled, and others click blindly. A missing or disabled button should fail clearly and name the button, the same way in every test.

In this test, the custom-mode step finds the push button "cmCustom" with findChild<QPushButton *> and hands the result straight to QTest::mouseClick. If the name is wrong or the button is disabled, the click either lands on a null pointer or silently does nothing. The failure would then show up later, at the findChild<CustomWindow *> line, with no hint of the cause. Another test file already has a local click(window, name) that runs QVERIFY2 on the button's existence and enabled state, naming it in the message. The dnd tests have their own clickOk. The history tests repeat the raw pattern.

Rather than copy that helper into yet another file, I'll move a single click(QWidget *, const QString &) into a shared test header, Widgets.h. Every test can include it. The local copies and clickOk go away, and the call sites switch over, including this one. Once nothing here uses QPushButton directly, its include can go. One thing needs care: QVERIFY2 returns from the enclosing function on failure. Inside a void helper, that only ends the helper, so the calling test goes on after the failure is recorded. I need to check whether the shared version should handle this. The existing tests should still pass unchanged, which confirms the helper keeps its behaviour.